The workspace page loses work when a project is saved. A page opened from a file copies the project's reference and rows again every time the reference is saved, so pressing Save in the toolbar puts back rows that a loop or a row task has changed since. Also, reaching the page through CREATE after another project was open carries that project's rows and creation time into the new project's file. The page should load a project's rows only once, and a new project should start clean. The workspace's bridge methods should also go through the page itself.

Right now `load_project_effect` returns early only when the reference is not saved, the page was not opened from a file, or `APP_PROJECT.copy()` returns no project. Otherwise it copies `APP_PROJECT` into the page: it clears `file_open` and sets the class title, class id and the entries cell. The effect reads `cells.ref_saved`, so it runs again whenever that signal is written. The dispatcher's `do_save_project` writes `SigRefSaved{true}` after each save, and that write triggers the copy again. Any row the page changed in memory since then, through a batch loop or a save-name task, gets replaced with what `APP_PROJECT` holds. The copy is meant to happen on the first load only, and the effect has no way to tell the first run from later ones.

I want a flag that outlives the effect's reruns without being reactive itself. A `std::shared_ptr<bool>` created once inside the effect's capture list fits that. Every rerun sees the same bool, and reading it does not subscribe the effect to anything. A signal would also work, but the effect would then depend on its own flag and rerun when it sets it, which is pointless. Comparing the entries with the project to decide whether to copy would be fragile. I set the flag only after `APP_PROJECT.copy()` returns a project. If no project exists yet, a later save can still do the first load.

The second problem is on the CREATE path. When `file_open` is empty, the page leaves `APP_PROJECT` as it is, so whatever project was open before keeps its rows and creation time, and those end up in the new file on save. I want to reset it to `sample_project()` once, when the page is built, and not on every render. So I compute `opened_from_file` in a `use_memo` that peeks at `file_open` and replaces the project as a side effect when there is no file. That means `file_open` has to be fetched from context before the memo, earlier than it is now. The memo also holds `opened_from_file` fixed for the page's life. This matters because the load itself clears `file_open`. Probably the old capture could flip to false on a later render. That would have hidden the repeat-copy bug in some cases, but not reliably.

Alongside this, the dispatcher should stop reaching into workspace cells and running the save and back logic itself. Instead it should ask the page for a `WorkspaceMethods` through context and call `save_project`, `back_project`, `delete_local`, `save_name` and `manual`. So `TabNew` has to provide `workspace_methods(...)` built from `ref_saved`, `class_picked` and `entries`. The `EntriesCell` alias no longer comes from the bridge's task header. Its new home is probably the workspace rows header, so I wrap the entries signal explicitly as an `EntriesCell` before providing it. That way the context type the tasks look up matches. `WorkspacePage` gains a shared `lasting_notice_open` flag for the page's tasks. Whether the moved save body still writes `SigRefSaved` the same way needs a look. The once-only guard is there so that it can.

For edge cases: a project saved with its reference loads on the first render, because `sync_ref_saved_effect` sets the signal then. A project whose reference is not yet saved waits for the first save and loads once. Leaving and re-entering the page builds a new effect and a new flag, so re-opening a file loads again, which is correct.

Tests should cover four things. On a page opened from a file, change a row, trigger Save again, and check that the row keeps its changed value. Open a project, then go through CREATE and save, and check that the new file has no old rows and a fresh creation time. Check that a page reached without a file never copies. On the dispatcher side, the fake workspace should record each method call with its sid and name arguments, in order.